The threads field corrects an out-of-range value to the nearest limit whenever it loses focus. That also happens when a message box, a menu or another program briefly takes the keyboard. In those cases the user's half-typed value gets rewritten even though they never left the field. The value should only be corrected when focus actually moves to another control.

Right now the line edit's focusOutEvent calls on_focus_lost on every focus-out, whatever the reason. So typing "0" and then having a message box pop up snaps the text to "1" behind the user's back. The fix belongs in that override: look at event->reason() and skip the callback when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those are the reasons a window switch or a popup menu produces. Tab, click and other real moves away still get corrected. I'll keep calling QLineEdit::focusOutEvent first in every case, so the base behaviour is unchanged.

In the test, lose_focus always sends Qt::TabFocusReason. I'll give it a reason parameter that defaults to that, so existing calls stay as they are. LosingFocusCorrectsToTheNearestLimit should first send an ActiveWindowFocusReason focus-out and check that "0" is still shown. Then a normal focus-out should still give "1" and update allowed_threads.